When scale scores are supplied, the beta-binomial model's conditional rows give CSEM only on the composite scale. Users want each row, at a true score and at an effective score, to report the error variance on the reporting scale as well, so scale CSEMs can be read directly.

Today the beta-binomial conditional rows carry `csem` on the composite scale, built from `tauRows` and `scoreRows`, and nothing about the scale score. A nonlinear conversion means the composite CSEM cannot simply be rescaled. So for a tau row I want the variance of s(X') under the error model at tau: sum of P(x|tau)·s(x)² minus the squared mean, summed in ascending x. Rounding can make it slightly negative, so I clamp it to 0 but let NaN through. For an effective-score row x', I average that variance over the posterior of tau given x'. The posterior uses the quadrature nodes' weights times P(x'|tau_q), normalised, and gives NaN where the mass is zero. I pass in one `pmf` buffer and reuse it instead of allocating at every node.

The header declares both functions next to `scoreRows`. Elsewhere, `describeRows` needs the error model and an optional scale, and rows get a NaN-defaulted `scaleVariance`. Tests should check that an identity-like linear scale reproduces the squared composite CSEM (up to scale) and that the clamp and NaN cases behave as described.